The check for whether a value is a plain one-dimensional float64 ndarray is more expensive than it should be. It builds a throwaway empty array on every call just to learn the ndarray type. The check runs on hot paths, so it should be cheap while still rejecting subclasses exactly as before. The file also has a stray split of its anonymous namespace that should be tidied.

Right now `plain_float64_vector` first runs `py::isinstance<py::array>` and then compares `Py_TYPE(a.ptr())` against `Py_TYPE(py::array().ptr())`. That second part allocates an empty numpy array each call only to read its type. The isinstance test is redundant anyway: if the exact type equals ndarray, the object is an array. So I'll replace both with a single exact-type comparison against `np.ndarray`, fetched through the existing `lib("np")` helper. Comparing exact types (not `PyArray_Check` or isinstance) keeps subclasses rejected, which the comment requires because their operators may differ. `lib` probably caches the module, but that needs a look. Otherwise the attribute lookup costs something too. The later dtype, ndim and byte-order checks after the borrow stay as they are.

While I'm in the file, the anonymous namespace is closed right after `columns_view` and immediately reopened, so I'll merge the two blocks. A test should confirm that a plain float64 vector is accepted, and that an ndarray subclass such as a matrix or a masked array is rejected. It should also confirm that non-array inputs like lists and scalars still return false.